The bridge tests each repeat the same boilerplate: rigs wrap the bridge's snapshot and send calls themselves, keep their own PID constants, and unpack local errors by hand. They also guard a result's value with a redundant success check. The ask is to share this plumbing across the test files so the tests read shorter and stay consistent with each other.

In the MPRIS-style test for an oversized title, the code calls `result.value()` right after `QVERIFY(result.isSuccess())`. The next `QCOMPARE`s already compare fields of that value, so the success check adds only a line. In the vanishing-player test, the current code checks `first.localError()` and then dereferences it, and for the second snapshot it first verifies `localError()` and then compares `*second.localError()`. Now that `errorOf` lives in the shared AwaitCompletion support header, both checks can compare `errorOf(...)` against `SpotifyLocalError(Kind::notRunning)` directly. A success or a foreign error yields `std::nullopt`, so the comparison still fails cleanly rather than dereferencing nothing.

That header also declares the `std::optional<SpotifyLocalError>` metatype now. Other test files that did that locally have to drop their own declarations so it isn't declared twice. I should probably check whether this file declares it too. The assertions keep pinning down the same behaviour: the first snapshot may succeed or report notRunning, and once the player is gone the second snapshot reports notRunning.